On a first start with no saved settings, the browser window opens at a fixed design size instead of fitting the screen. The start-up defaults for the window bounds are also not recognisable as "nothing saved." What is wanted: a first start treats those default bounds the same as the "no bounds" marker, so the window gets a sensible size for the available screen area, and tests can check this.

The settings header declares TopLeft and BottomRight as plain QPoint globals. The only documented marker for "no bounds saved" is X = -1. The defaults that LoadSettings writes on a first start are real-looking coordinates, so the main form probably cannot tell a first start from bounds the user saved. It then keeps the design size (the old test expected 646 x 435). I will expose the defaults as two const QPoints, DefaultTopLeft and DefaultBottomRight, defined next to the other settings. The form can then compare against them, and tests can use the exact values instead of copying literals. A separate "first start" flag would be another setting to keep in sync. Comparing against the values the first start actually reads keeps one source of truth.

In the form's bounds handling, both -1 and the default pair should mean "size it to three quarters of the free area, centred." Real saved bounds still go through the existing mending. The test should loop over both cases, expect a size of avail × 3/4, and allow a centre offset of up to 2 pixels for rounding. I will also realign the changed extern comments.